The EET server communication test cannot be stopped once it starts. When the server never answers, the user waits out the whole configured timeout. When it ends, the report gives no clear reason. Users need a "Přerušit" action in the progress shown during the test that ends the wait at once. They also need a report that says the test was interrupted by the user, rather than a generic communication error. Without this, a hung or slow server locks the user out for as long as the time limit lasts.

Today TEET::XMLRequestSendRec signs the request and calls SOAPSend with the server address, options, sender mode, fMDOTimeout and SOAP action. Nothing lets another thread end the exchange, so the call returns only on an answer, an error or the timeout. TestEETServerCommunication treats anything but kSoapAnswer the same way. It adds "Chyba komunikace s EET serverem" plus info.EETErrText to fErrLink and returns false.

The transport now accepts a shared cancel flag, so I give TEET a SOAPCancel member that another thread can raise. I pass it as the last argument of SOAPSend, and the caller running the taxpayer test copies its input's flag into the client. Clear() has to reset SOAPCancel so a stale flag from an earlier run never reaches a later one. When the send returns kSoapNoAnswer and SOAPCancelled(SOAPCancel) reports the flag raised, I replace EETErrText with "Test byl přerušen uživatelem". The error reported through fErrLink then tells the user the test was interrupted, not that the server failed. I check the flag rather than compare the error text, because a cancel can also show up as a failure with curl detail appended. A null flag must count as not cancelled, and I believe SOAPCancelled already handles that.

Tests should cover two cases. A flag raised before the send should return kSoapNoAnswer at once without running the exchange. A flag raised while the worker waits should end the wait without waiting for the clock. At the GUI level, with a server that never answers, pressing "Přerušit" should end the test promptly and the report should name the user interruption.